Every state tax test file carries its own copy of the same boilerplate: building a Run and a StateBlock, presetting the block, calling the state's tax routine, collecting the diagnostic text, and splitting a driver output record on commas. The copies have drifted: some preset `rt`, some preset `hy` and `rent`, and the record splitters disagree on the last field. I want the Delaware tests to use one shared way of doing both jobs. New state tests should not copy this code again, and the existing checks must keep passing unchanged.

Right now `run_de` creates a `vorpel::Run` and a `StateBlock`, sets `calc.rt = -1` ("the routine resets it"), and calls `detax`. It checks that `run.err.text()` is empty and returns the tax and block. Further down, a file-local `output_fields` splits a record. It pushes only the pieces that end in a comma, so the final field after the last comma is dropped. The Connecticut, Georgia, California, Minnesota, Indiana and Arkansas tests each have a near-identical version of both pieces. Minnesota's record loop keeps the trailing field. Indiana's and Arkansas's split on both comma and newline. That is the duplication to remove.

I'll replace the body of `run_de` with a call to a shared `testing::call_state(detax, d, c, u.law)` from a common test header. It returns the tax, the block, and the err and out text, and I'll keep `EXPECT_EQ(r.err, "")` here. I'll delete `output_fields` in favour of `testing::csv_fields`. A shared helper is better than tidying each file's local copy, because the presets and splitting rules have already drifted apart. The shared call probably has to preset the block the way the dispatcher does, so that Georgia and Minnesota, which set `hy` and `rent`, and Delaware, which sets `rt`, all still hold. I still need to check that the preset it applies doesn't change what `detax` sees.

The shared splitter may keep the trailing field where the old Delaware one did not. That only adds entries at the end, so `f[2]` and `f[4]` keep their positions and `ASSERT_GE(f.size(), 5u)` still holds. The existing expectations pin the behaviour: no error text from `detax`, state "8", and tax "1545.90" for the 2019 single wage earner.